Unchecking "time limit" on the options screen is supposed to start the unlock challenge, but no challenge ever opens. The box shows unchecked while the limit is in fact still on. The options screen needs to hand off to the challenge and take control back when it ends. It should show how many attempts to switch the option off remain, and lock the box after the third failure. A locked box should still be readable on the dark frame. Closing the options screen mid-challenge must not leave it behind. The screen should also look tidier, with sensible keyboard tab order and consistent button fonts.

Today `chk_time_Click`, when the box is being switched off, asks `karv::window("frm_Unlock")` for the challenge. Only if that returns a widget does it disable the options window and show the challenge. The factory table has no entry for "frm_Unlock", so the lookup probably yields nothing, and the handler silently returns. The comment says `time` stays on until the challenge is passed. So the player sees an unchecked box while the limit is still active, and nothing happens at all. I'll register `UnlockWindow` under "frm_Unlock" in the factories so the lookup can succeed.

I'm keeping the fallback rather than just trusting the factory. If the window still can't be obtained, I re-check the box under `checkTime = 1` and then reset it to 0. The flag probably keeps the toggled handler from re-entering the challenge path. That way the box always agrees with the real setting. A second edge case is a challenge window that finished earlier but is still loaded. Reusing it would show a stale, completed challenge. So before asking for the window I look it up with `loadedWindow`. If its `stage()` is `Finished`, I unload it so a fresh one is built.

The challenge needs a way to hand the window back. I'm adding `challengeEnded(bool counted)` plus a `timeBox()` accessor for the challenge side. `challengeEnded` re-enables the options window, activates it and gives it focus. For a counted attempt it rewrites the time box caption with the attempts left, computed as 3 minus `try_`. Once `try_` reaches 3 it disables the box. Where `try_` is incremented and when `counted` is true is up to the unlock window. I still need to check that it calls this exactly once per close.

While the challenge runs, the options window is disabled. `closeEvent` currently always ignores the close and calls `goBack()`. Closing from the window manager mid-challenge would then leave for the main menu with the challenge still open and waiting to return control to a window that's gone. I'll keep ignoring the close but only call `goBack()` when `isEnabled()`. The challenge is what ends that state, so that's the correct check here.

Disabling the box brings up a readability problem. The palette only sets a white `WindowText`. A disabled checkbox would show the same white, since setting a colour role without naming a group sets it in every colour group. I'll set white for the Active and Inactive groups and a pale blue (150, 150, 210) for Disabled.

The remaining items are visual or keyboard polish. I'm chaining tab order through the checkboxes in creation order, then `cmd_reset`, then `cmd_OK`. Both buttons get the same bold Arial 8.25 font instead of Comic Sans on one only. The frame fill darkens to (0, 0, 64), and `paintEvent` draws a vertical gradient from (0, 0, 96) to (0, 0, 40) instead of a flat fill.

Tests should pin down several things. Unchecking the time box opens the challenge and disables the options window. If no challenge can be created, the box ends up checked again. After each counted end, the caption shows the remaining count. After the third counted failure the box is disabled, and its disabled palette colour is the pale blue. A close request while disabled keeps the window in place. A finished leftover challenge is replaced by a new one on the next attempt.